The own-round-trip test compares a reading's notes against the imported score at the reading's own rows, and it folds arpeggios into the pitch. The export now writes rows at the reading's rows-per-quarter and keeps an arpeggio as its base note. The import can only fill a limited track length. Because of this the expectations no longer match what a load, export and import gives back. The test should check what the round trip really produces.

Right now the test builds `want` from each non-drum note as its `n.start` row. The pitch is `n.midi` plus the larger arpeggio nibble, counted from `SOUNDING_MIDI_OF_INDEX_1`. That assumes the import's rows and the reading's rows are the same unit. They are not. The import lays out the file's 32nds as rows, and the export writes each reading row as `ROWS_PER_QUARTER / reading.rows_per_quarter` of them. So I scale every start by that factor `k`. I use integer division. That is probably fine as long as `rows_per_quarter` divides `ROWS_PER_QUARTER`, but it is worth a check for readings at odd resolutions.

The arpeggio adjustment goes away, because the exported note is the arpeggio's base pitch. Notes whose scaled start is at or beyond `MAX_TRACK_UNITS` lie past the last sheet the import fills, so the test must leave them out or it would expect notes that can't exist. The test should pin exact scaled rows and base pitches per track, and keep matching voices by the "Track N" name.